The FullDiskWhileWritingTheProtocol test mounts a tiny tmpfs and unmounts it only after the CLI run. If anything between the mount and that point aborts the test early, the mount stays behind. The tmpfs should be unmounted on every exit path.

Today the test mounts a 64k tmpfs at mountPoint, creates the Logs directory, fills the disk with a filler file, builds folder d, points XDG_DATA_HOME at the mount and runs the CLI. Only then does it call umount2 with MNT_DETACH. Any early exit between the mount and that call skips the unmount. That includes a fatal assertion or GTEST_SKIP inside the filler block or in the folder setup, which probably uses assertions. The tmpfs is then left attached to the filesystem, probably shadowing whatever directory the fixture cleans up later.

I'd rather not wrap each step in manual cleanup or move the unmount into the fixture's TearDown. The fixture doesn't know about this mount. So I'm using a small local RAII struct that holds the encoded path and detaches it in its destructor, created right after the mount succeeds. I build it from `native` only after the mount check, so the skip path when mounting fails doesn't try to unmount anything. The destructor now runs at scope end, after the EXPECT checks rather than before them. That is harmless because the outcome is already captured in r. The test's expectations stay the same.